A project merge rewrites the open project in place: its codebook, value labels, variable list and case table. Today nothing checks what happens if the program is killed partway through, or if the disk fills up while it runs. The project could be left half merged, or a failed merge could be unable to put the project back because there is no room. The project must always end up either exactly as it was or fully merged. A full disk must never cost the user their data, and no leftovers should remain beside the project.

The merge code is moving away from staging its work in a temporary directory (the `QTemporaryDir` and `ProjectStaging` include) toward a snapshot taken inside the project folder. That snapshot is committed once the merge succeeds and restored if it fails. The existing merge tests check results, and elsewhere a midway failure is checked for rollback. Nothing yet proves that every write along the way is recoverable, either when the process dies or when a write fails for lack of space. I need tests that pin down that guarantee across every step, not just a few chosen ones.

For the kill case, I fork one child per step index k. Inside the child, a single counter is fed by three hooks: the snapshot's step hook, the swap journal's test hook and the merge step hook. When the counter reaches k, the child SIGKILLs itself. This covers every copy into the snapshot, the journal, the codebook, the labels, the new variables, the table swap, each case and the commit.

The parent then does what the next open does: it calls `RecoverProjectStaging` on the folder. The folder's files must then equal either the state before the merge or a reference merged state, built once in a clean run, and no folder may remain beside them. Forking is the honest way to get a real abrupt stop. I call `fflush` before the fork so that buffered output is not written twice. The child exits with code 2 on any unexpected exception, which the parent rejects.

The rollback path needs the same scrutiny, so there is a second mode. In it, the merge hook throws at the first "case" step and the child calls `restore`. Kills then land inside the putting back too. In that mode the merged state must never appear. The loop runs until the child finishes without a kill, with a cap of 199 steps. It expects at least 15 kills, at least one "before" outcome, and at least one "merged" outcome exactly when in merge mode. A merged result must also reopen with 4 records. I add two helpers: `openOwn`, which reopens the project the way the merge command finds it, and `closeAll`, which closes both tables and clears `VarList`. `TearDown` must clear the snapshot and journal hooks as well as the merge hook, or a hook could leak into later tests.

For the full disk case I use `testutil::SmallDisk` (1024) and skip via `CORVANEL_NEED_SMALL_DISK` where it is unavailable. The disk is filled at chosen points: before the snapshot, at the codebook, labels or variables, and at the 1st, 3rd and 5th case. Filling before the snapshot must make its construction throw `AppError`, so nothing is written at all. Otherwise the merge must fail, and `restore` runs while the disk is still full.

After that, every original file must be byte-identical, no extra file may remain, and no folder may remain. This implies that restoring works by renames or reuse of existing space rather than by fresh copies, which is probably how the new snapshot is built. I also mirror the main window's codebook hook, which throws `AppError` when `saveFile` fails. Otherwise a silently failed codebook write would slip through unnoticed.

Outside this test file, `ProjectMerge` switches to the snapshot header. `MarkFreeIndex` gains a reusable `build` so a walk over many documents reuses its memory. The worker count moves into its own function. A matching full-disk test on the command level checks the messages the user is shown.